The validation tests check only receipts built in code and then sealed. None of the sealed receipts in the shared test vectors is run through validation. Every sealed vector should be read from its JSON form and shown to validate, so the vectors and validator cannot drift apart.

Today the Validate tests build one receipt per kind with of_kind, seal it and check that validate succeeds. That covers the builder and sealer in this codebase. It does not cover the sealed receipts in receipts.json under QM_VECTORS_DIR. Those vectors are probably what other implementations check against, so a validator that rejects one of them would be a real disagreement that no test reports.

I'll add a test that parses receipts.json with parse_json and read_file, takes each entry's sealed_json, and reads it with receipt_from_json. That is why the json_adapter header has to be included. The test then checks validate on each receipt. I want the failure to name the vector and carry the error message. I also assert that the vector array is not empty, so a missing or empty file fails instead of passing with nothing checked. Each entry has a validate_sealed field, and I assert it is null. For now that means every vector is expected to validate. If a vector that is meant to fail is ever added, this test stops loudly rather than skipping it quietly. The canonical-body tests are getting a similar loop over input_json.